The modem's logger line capture drops the bare carriage return that follows each CONNECT. In the scheduled-call test every call logs only "ST", which hides what the link actually carries. The log should show that CR as an empty line before each command, so traces match the wire exactly.

In the firmware-page scheduled-call test, five calls connect and each one sends "ST". The test currently expects modem->loggerLines to be exactly five "ST" entries. The captured reply data in fw.txt for each call is "ST\rStatus OK\r\n". The logger seems to split on CR and throw away empty segments, or perhaps it starts capturing only after the CR that ends CONNECT. Either way, the lone CR after CONNECT never shows up as a line. Once the logger records every CR-terminated segment, each call gives two entries: an empty string for that CR, then "ST".

I am building the expected vector inside the existing loop that already builds the replies string, appending "" and "ST" on each pass, so the two expectations stay in step with the call count. A plain vector of ten strings would hide the pairing. The comparison has to move below the loop. The other assertions should not change: five "Connected OK" outcomes, five dialled numbers, the firmware page being current, and polling not held. Other tests that inspect loggerLines probably need the same update and should be checked.